The template benchmark child still measures drawing work with the per-page estimate from the drawing-work header, and prints it in a "work … M" column. The document no longer holds pages to that estimate, and the header is going away. Without that estimate the benchmark stops building, so it has to drop the figure. It should keep reporting load, board and export timings, peak memory and export size as before.

Today templateBenchChild loads a CReportDocument each round and walks every list in doc.pageLists. For each CREPage it takes DrawingWork::ofPage(page, 1e300).total() and keeps the largest as work. The comment says this is the estimate the limits hold pages to. After the timings it prints that value divided by 1e6 as the trailing column. The report document and the page-item code are dropping their drawing-cost machinery and their drawingwork.h includes, and the document now offers counts() of objects and references. So the limits probably no longer rest on this estimate, and keeping it here would measure something nothing enforces.

I could switch the column to counts(). But object and reference counts are cheap structural figures, not a cost worth benchmarking, so I am removing the column. That means dropping the include, the work variable, the loop inside the document scope, and the format and argument of the printf together, so the specifiers still match. The doc scope stays because the load timing still uses it. No test covers this output. The check is that the benchmark builds without the header and still prints one line with the same fields minus work. Anything that parses that line probably needs a look.